The spider command has no way to pick up an interrupted crawl. A long run that stops partway has to start over from scratch. Users want to continue a crawl from where it stopped, reusing the settings it recorded. The CLI help test must cover that option like every other spider option.

The test HelpListsEveryCommandAndEveryListedOptionIsAccepted keeps, for each command, the exact list of options its help prints. It runs each option alone against an empty input and expects exit code 1. For spider, it also appends "--pages x" to every option except --pages itself, so the run reaches the point where it fails on the empty input. Once spider gains a --resume option, the option string has to include it, or the test will fail because the help lists an option the table does not. I am joining the trailing option string into one line while I edit it.

Resume reads its settings from the journal of an earlier run, not from --pages. So adding "--pages x" next to it would test an odd combination, one that is probably rejected for a different reason. An empty urls file is also not a journal, so --resume alone should still exit with 1. I exclude --resume from the --pages padding and add a comment explaining why. The resume behaviour itself still needs its own tests in the spider code.